Two end-to-end menu tests each carry their own copy of the helper that finds a question-panel answer box by its text. Several tests also each re-parse the "session ended with score" log lines. This duplication should go: the answer lookup should live once in the shared menu test support, beside the other menu readers.

Right now the question-panel test and the lab-journey test each have an identical answerBox in their anonymous namespace. It walks the children of paths::kQuestionAnswers and returns the child whose text matches, or nullptr. The shared header of menu readers already provides tileAt, hasPadlock and userSelect, so the lookup belongs there as an inline function in the test namespace. I'll write std::size_t to match the header's style and update the header's leading comment to mention the question panel's answers. The null check on the answers window stays, so a test that polls before the panel exists still gets nullptr and doesn't crash.

The log-score parsing gets the same treatment. Both copies of loggedScores move into a separate support header that the tests include. The demo runner's loggedScore kept the last matching score, or -1, so its caller now takes the back of the vector or -1 when it's empty. No behaviour should change. The existing tests still have to compile and pass with using-declarations in place of their local copies.